Faceting a solid currently re-reads or re-tessellates its file on every request and copies the result into a full triangle list for each facet model. On large STEP, BREP or STL parts this wastes memory and time. A file that is not a valid solid also goes unnoticed until something asks for its facets. The wanted outcome is that each solid file is read once per run and reported as bad input at load time if it cannot be read. Facet models of the same solid should share one compact mesh, not hold copies. BREP and STL files should be able to declare their units.

Today every facet model owns a `std::vector<Triangle>`. Those triangles come from `solid_triangles`, which returns inline triangles as they are, reads an STL file as it is, or tessellates STEP and BREP with the given deflection. `solid_bounds` probably goes through the same path. So each `FacetModel` is a full copy of the geometry, and each call may redo the reading or tessellation. A bad file only shows up as a `std::runtime_error` deep inside a host call, not while the input document is being built.

I want a solid store that keeps one loaded form per solid and hands out `std::shared_ptr<const FacetMesh>`. `FacetModel` then holds that pointer instead of triangles. `HostState` gets a `loaded_solids` map keyed by solid tag, plus a `parallel_meshing` flag that the `set_parallel_meshing` seam sets. I only forward-declare `LoadedSolid` in the header and keep its definition in the store's source. The mesh reads facets in place from float, double or node-indexed layouts, so no per-facet `Triangle` gets built. Sharing one immutable mesh is better than caching triangle vectors: copies cost memory, and const sharing lets several facet models point at the same data. The `solid_triangles` and `solid_bounds` declarations go away. Every caller has to move to the store and `FacetMesh::bounds`, and I still need to find them all. The injected map gets `std::less<>` so a `string_view` operation name can be looked up without building a string.

Edge cases: unit scaling applies on the way out, and bounds are kept unscaled, so a negative scale has to re-sort min and max. A mesh with no facets throws from `bounds`. Tessellated normals that disagree with the winding fall back to the facet normal. Tests should check that two facet models of one solid share one mesh, that faceted output keeps its bytes, that units scale the coordinates, that a bad file fails at the `step`/`brep`/`stl` key, and that serial and parallel meshing give identical results.